Two problems with cached glyph drawing in the mini vector renderer.

First, when a glyph program sits at the same address as a recently drawn one but has different, shorter contents, the quick cache check can read bytes past the end of the caller's program. That can crash or give wrong results near the end of a buffer. Reading must stop where the program ends.

Second, after a device reset, glyphs drawn as textured quads from the atlas can come out blank or garbled, because the atlas texture may return without its pixels. After a reset, cached glyphs should draw correctly again.

In RenderGlyph, the recent-key fast path picks a slot in mRecent by hashing, then accepts a hit if the program pointer and params match and the stored key's bytes equal the incoming program. It compares with std::memcmp over key->program.size() bytes. The same pointer does not mean the same contents. If the caller's program now ends earlier than the cached one, memcmp may read the full key length from the caller's buffer. memcmp is also free to read beyond the first differing byte, so even a mismatch close to the program's end does not limit how far it reads. The later hash-table path checks key->program.size() == length before its memcmp, so it is bounded; only the recent path lacks a bound.

I will replace that memcmp with a byte-by-byte loop, SameBytesUntilEnd, that returns at the first mismatch. A program carries its own end, so up to and including the program's last byte it is read only where its contents are being checked. If it differs from the key before that byte, the loop stops there. If all the key's bytes match, the program ends where the key's does. So the loop never reads past the program's end. Trying to take a length here would mean decoding the program, which costs more than the comparison on a path meant to be cheap. While I am in this code, both hit paths repeat the same "++mHits, queue quads or replay spans" block. I will fold that into DrawCachedGlyph so the two paths cannot drift apart.

For the reset, CalibrateText is, per the new comment, called again after a device reset. If mAtlas exists at that point, I will mark the whole atlas dirty, with mAtlasDirtyTop at 0 and mAtlasDirtyBottom at kGlyphAtlasSize. The next UploadGlyphAtlas then re-sends every row instead of trusting that the texture kept its pixels. Doing it in CalibrateText ties the re-upload to the reset path that already exists. I still need to confirm that UploadGlyphAtlas treats that dirty range as a full upload and that nothing clears the range before the first draw after a reset.

Tests should cover three things. First, a cached program followed by a shorter, differing program at the same address, with the shorter one placed at the very end of a guarded allocation: there should be no read past it, and the result should be a miss. Second, the same bytes at the same address should still count as a hit. Third, after a simulated reset, quad-drawn glyphs should show their pixels without being rasterised again.